The player follower only looks up each new artist; it never notes which tracks were actually listened to. A track that plays long enough should be reported once, with artist, title, album and time heard, so the library can remember what was heard.

Today iTunesNode polls the MPRIS player and, in playerDidAnswer, only reacts when the artist changes. Nothing tracks how long a track has been playing, so a paused track, a skipped track and a fully heard one all look alike. I want plays to count once a track has played for half its length or four minutes. That rule belongs in a PlayTracker that takes the player's PlayerTrackState and the current time and returns a HeardPlay when the mark is crossed. It has to observe every answer, not only artist changes. A player that is gone or has no track ends the current play, so I pass it an empty state then. Reporting goes through a process-wide handler, empty by default, much like the follower itself, so main can wire it to the library index.

Polling may not land near the mark, so I add a single-shot m_heardTimer. It asks the player again just after msUntilHeard, capped at four minutes, and it stops when nothing is pending. PlayerAnswer must carry the track state. A test with a real player on the bus should check three things. A paused track is never heard. A two-second track is heard once, after about a second. A new title counts as a separate play.